Packed-image blending is split awkwardly. A pixel backend reports how many pixels its vector path handled, and the caller then finishes the rest with a per-pixel function it has to pass in. The portable backend handles none. Each backend should instead blend an entire run for every blend operation on its own, with the destination allowed to be one of the sources. That way callers make a single call and each backend owns its whole kernel.

Today `Portable::vectorRun<Op>` is a stub that always returns 0, meaning no vector path. `combineImages` hands `linearRun` from core/packed_runs.h the run along with `Combination::pixel<Form>`. So the scalar work for the packed form probably lives in the combination's per-pixel function, and the backend only contributes an optional vector prefix. I keep that contract out of the backend's interface: each backend gets one whole-run entry point, `blendRun<Op>(dest, a, b, count, value)`, and `combineImages` calls `Packed::blendRun` directly. For `Portable` this is a plain loop. A private `blend<Op>` uses `if constexpr` to map each `BlendOp` onto the existing operators: `average`, `saturatedAdd`, `saturatedSub`, `alpha`, `alphaValue` with `value`, and `~a` for `Invert`, which ignores `b`. `AlphaSkippingTransparent` returns `b` when `a >> 24` is zero.

Edge cases matter here. Each index is read before it is written, so `dest` may alias `a` or `b`. A count of 0 does nothing. `blend` has no fallback return, so I need to confirm the `BlendOp` enum has no other members. Any other backend also has to provide `blendRun`, including its own scalar tail, and it is worth checking whether `linearRun` still has users. Tests should compare `blendRun` against the single-pixel operators for every op over several counts, including 0. They should cover in-place runs with `dest` equal to `a` and to `b`, transparent versus opaque sources for the skipping op, and the pass-through of `value` for `AlphaValue`.